The program speaks German everywhere except where the Qt toolkit supplies its own texts. When a script uses EINGABE, the input box shows "Cancel" instead of "Abbrechen", and the editor's right-click menu offers "Undo" and the like in English. German users meet these mixed-language dialogs and menus in everyday use. All the toolkit's standard texts, in dialog buttons and in context menus, should appear in German from the moment the program starts. A test should make sure they stay German.

Right now main builds the QApplication and goes straight on to MessageDialogs and MainWindow without installing any translator. Every string Qt generates for itself therefore stays in its built-in English: the standard buttons of a QDialogButtonBox, the standard context menu of a QPlainTextEdit or QLineEdit, and so on. Our own texts are German because we write them ourselves. The toolkit's texts are not ours, so the way to get all of them in German at once is to load Qt's German translation catalogue into the application.

I plan to add a small function, LoadGermanToolkitTexts, in a new shell/ToolkitTranslation module. It takes the application and returns whether loading succeeded. main calls it right after the QApplication exists, before any widget is created. I could instead override each button text in MessageDialogs by hand. That would cover EINGABE's box, but it would miss the editor's context menu and every other toolkit string, and it would have to be repeated for each new dialog. A translator installed once covers all of these. Returning a bool lets a test check that the catalogue was really found. main can ignore a failure and still run in English. Where the catalogue comes from, bundled as a resource or found in Qt's translations path, still needs a look, because a missing file at the deployment site is the likely way this breaks.

Nothing else in main's order needs to change. The call simply sits between the creation of app and the creation of dialogs.

The test belongs with the window tests because it exercises what the user sees. It first asserts that loading succeeds. It then opens the EINGABE box through MessageDialogs::AskText, as the program does. A zero-delay timer grabs the active modal QInputDialog, reads the Cancel button text, expects "Abbrechen", and rejects the box, so AskText returns nullopt. It also checks that the first action of a plain editor's standard context menu reads "Rückgängig". Before comparing, it strips the ampersand mnemonic and any tab-separated shortcut, so the test does not depend on how the accelerator is placed.